Writing an archive or file to a path that is a symbolic link currently replaces the link itself with a regular file: the link disappears and the file it pointed to is left stale. A replaced file also loses its permissions, owner and group; the new file gets the default mode under the umask, so a file that was private can end up readable by more users than before. Writing through a link should update the file it points to and keep the link, and a replaced file should keep its permissions and, where possible, its owner and group.

Today open_target handles a regular or missing target by creating a temporary file beside `path` with mode 0666 (the umask applies), and write_file and FileArchiveOutput::commit rename that temporary file over `path` itself. Targets that exist and are neither regular files nor directories are opened and written in place, and that path should stay as it is.

The rename is where both problems come from. rename() over a symbolic link replaces the link entry, not what it points to, so the link is lost. And the temporary file is a fresh file owned by the process with 0666 minus the umask, so whatever the old file had (0600, another owner or group) is dropped when it takes the old file's name.

I do not want to write through the link in place, because that gives up the property that a failure leaves the old file untouched. realpath() is not right either: it fails when the final file does not exist, and a dangling link should name the file to be created. So I will resolve the chain myself, the way open() follows it: lstat, and while the entry is a link, readlink it and continue with the result. The temporary name then derives from the resolved path, which puts the temporary file in the real target's directory so the rename stays within one file system. For permissions, I create the temporary file with the old file's mode bits rather than 0666, so it is never more open than the old file even for a moment, then fchmod to the exact bits once open, because the umask may have removed some. For the owner, I try fchown to the old uid and gid when the uid differs; if that fails or the uid already matches, I try the group alone when it differs from the process's group. Failures are ignored and leave the process's own user and group, as a new file would get.

Edge cases in the link walk: a relative target is relative to the link's directory, so I prepend everything up to and including the last slash of the current path, or nothing if there is none. st_size of a link can be zero or wrong on some file systems, so the buffer starts at the larger of st_size and 64 and doubles whenever readlink fills it completely. Loops need a cap; after 40 links I return ELOOP. The decision about whether the target is replaced, and its mode, come from the stat taken at the top of open_target; for this to describe the pointed-to file that call has to follow links, which I should confirm.

Beyond open_target, OpenedTarget needs a field for the resolved name, filled in on the in-place branch too. write_file renames to that name instead of `cpath`, and FileArchiveOutput needs a new member holding it, set in open() and used in commit() instead of `path_`. The header comment for write_file should state that a replaced file's permissions are kept and that links are followed and kept.

Tests should check that writing through a link leaves the link a link and changes the file it points to; that a relative link, and a chain of them across directories, resolves correctly; that a dangling link causes the named file to be created; that a 0600 file stays 0600 after replacement under a permissive umask; and that a link cycle fails with ELOOP rather than hanging.